The Flash control plays a movie but never tells its owner when the movie has finished. A playlist or kiosk built on it cannot move on by itself. It should report once, and within about a second, each time a movie ends. That covers a movie that stops on its last frame, one the player wraps back to the first frame, and an old clip whose header miscounts its frames and whose picture simply freezes. Titles that loop on purpose, such as games, must never be reported as ended. The owner also needs a way to set the player's volume, and that setting should carry over to later movies.

Today the control keeps m_nCurrentFrame up to date from the page's "frame" messages. On "loaded" it learns the total frame count, and Play, Stop and FrameNum only update its own playing state or frame and forward commands to the page. Nothing in it compares the frames it sees against the movie's length or timing, so an end passes unnoticed. Seeing the end needs state over time: where the frame was, whether playback is on, and when it last moved. A single frame message cannot settle it. Wrapping from the last frame to the first counts as an end, but a seek back by the user does not.

I'm putting that judgement into a separate MovieEndWatch that takes frames, seeks, play/stop changes and clock ticks, and returns a MovieEnd. That keeps the control thin, and the rules become unit-testable with a fake clock. Testing them only through WebKit would be slow and flaky. The control feeds it from HandleMessage, Play, Stop and FrameNum. It resets the watch on LoadMovie and on an "error" message, and starts it on "loaded" with the frame count, the rate (12 when the page sends none), whether frames are exact because the movie is in Callbacks mode, whether the header count is trusted, and whether the title is marked endless. The time comes from a steady clock, because a wall clock that gets changed would stretch or skip the durations being measured.

Some ends produce no frame message at all. A stop on the last frame simply goes quiet. For those, a wxTimer ticks every 200 ms while the watch is watching, which is well within the one-second promise. When the header count cannot be trusted, frames alone say nothing. The watch then asks for a picture, and I take a WebKit snapshot and hash every fourth pixel of every fourth row. The control can be destroyed while that snapshot is still in flight. So the callback gets a heap copy of a shared_ptr to a pointer back to the control, and the destructor sets that pointer to null. It also stops the timer, and the existing cancellable is passed along. The callback is a friend struct so it can reach the private members. m_bSampling keeps to one snapshot at a time. Whether the header is trusted is decided on load: always in Callbacks mode, otherwise by whatever the preparer reports.

The end handler runs through CallAfter. It may well call LoadMovie, and that would otherwise reset the watch while the watch is still inside the call that found the end.

Volume gets clamped to 0–100 and sent as a fraction. A page that is not up yet would lose that command. So SendLoad sends it again before each load whenever it is not 100, and a volume set earlier survives into the next movie.

The tests should pin down several cases. Each kind of end is reported once and on time, with a lower bound set by how long a frame has to stay still. A movie that keeps wrapping counts every round as an end. At 30 fps, frame reports that skip both the last and the first frame still read as a wrap. An endless title never ends. The preparer must distrust a header that claims more frames than the timeline holds. End to end, the demo titles should show stop-at-last, wrap, an estimated wrap for ActionScript 3, no end for a game, and PictureStill for an old clip with a miscounted header. The volume should also read back from the page.